The memory benchmark for 32 devices with 4 built reports the process memory and the curve storage in use. After the 4 slots are emptied, it reports only the curve storage still in use. Cleared curve storage is now being held back for reuse, so that number no longer shows everything the curves still take. The benchmark should also report the storage held back this way, so the memory picture stays complete.

Right now `MeasureMemory` writes every curve of the built devices and records the curve bytes. It then resets each slot with `ModDevice::ResetSlot` and records `cb.bytesAllocated()` as `afterEmptyingMb`. The curve tables now keep the storage of cleared pairs, up to one outer index's worth, so a later write can reuse it instead of allocating fresh. That storage is no longer counted by `bytesAllocated`. The after-emptying figure would drop even though the memory is still held, which hides what emptying actually frees.

I add a `keptMb` field to `MemoryReport` and set it right after the after-emptying reading, taken from `cb.bytesKept()` and converted the same way into MB. `BM_Memory_32Devices_4Built` then reports it as a separate counter next to `curves_after_emptying_MB`, rather than folding it into that figure, so readers can tell storage in use from storage kept. The bounded reuse itself is covered by the CurveBuffers unit test, not by this benchmark.